In a batch CSV export that is not at full precision, the ΔE2000 and ΔE76 columns should be the differences between the L*, a*, b* values actually written in that row. The window works them out from the L*, a*, b* it shows in a row's cells. The export currently gets its rounded L*, a*, b* another way, which may not always match the written text, for example at a rounding half. A row's differences could then disagree with its own numbers and with the window. Full-precision exports should keep using the unrounded values.

Today `writeSample` writes the reference cells from `resultCellTexts(sample.reference, U'.')` and the quick L*, a*, b* from `resultCellTexts(sample.quick, U'.')`. It then builds the two Labs for the differences separately, through `sampleLab({sample.name, …, {}}, fullPrecision_)`. When not at full precision, that call probably rounds the values to the shown decimals itself. That is a second route to the same numbers. Where the rounding differs from the text formatting, which happens at exact halves that the text rounds away from zero, the ΔE columns can describe Lab values that appear nowhere in the row. The window reads a row's L*, a*, b* back from its cell texts, so the export should do the same.

I will format both texts once, keep them, and read L*, a*, b* back from them with `readRowLab`, passing a lookup that maps a column to `texts[column - kFirstValueColumn]` and '.' as the decimal separator. I will put that lookup in a small helper in an anonymous namespace so both samples share it. The same texts are then written as fields. Because they are reused, I can no longer move out of them, so I will take them by const reference and let `csvNumberText` copy. At full precision the Labs come straight from the sample's L, a, b fields, which should match what `sampleLab` gave with full precision on. Rounding the values myself would just copy the formatting logic and could drift from it again, which is why reading back is better.

Edge cases are values near a half at the shown decimals, negative values, and signs near zero. Whatever text is written is what the differences use. A test should take a sample whose L*, a* or b* sits exactly on a half. It should check that the exported ΔE2000 and ΔE76 equal the differences of the parsed written values, and match what the window shows for the same row. A second check should confirm that full-precision output still uses the raw values.